The About box's widgets carry placeholder names: Bevel1, Label5, Bevel2, Image1 and Label1. These say nothing about what each widget is. Those names are also the object names the tests use to find the widgets, so the tests read as "Label5 shows the version". That is hard to follow, and it breaks silently if someone reorders things. Each widget in the About box should have a name that says what it shows, such as the version label, the platform label or the program icon. That name should be the same as a member name and an object name, so code and tests stay readable. The setup dialog is getting the same kind of renaming.

Right now the TfrmAbout constructor builds six widgets. A sunken panel frame sits at 6,6 with size 195 by 83. A top-aligned label reads "Postlet V2.04". A horizontal line sits at 12,27. An icon label holds the Program picture and has the accessible name "Postlet". Then comes a label reading "for Nbit Linux", where N is the pointer size in bits. The members are named Bevel1, Label5, Bevel2, Image1 and Label1, and each object name copies its member name. The test finds the version, platform and icon labels through findChild with those strings. The names only count widgets of each kind, so both the header and the test are opaque.

I'll give each one a name made of a type prefix plus its role. The frame becomes bvlFrame, the version label lblVersion, the line bvlVersionLine, the icon imgProgram and the platform label lblPlatform. This keeps the bvl/lbl/img/btn style that btnOK already uses. I considered giving object names that differ from member names, but keeping the two identical is simpler to reason about. A short comment in the constructor will say so, explaining that tests find widgets by these names. In the header, bvlFrame gets a note that it is the lowered frame around the name, the line and the icon, because "frame" on its own is vague.

Nothing about behaviour should change. Geometry, frame styles, alignment, texts, the pixmap, the accessible name and the adjustSize/move of the platform label all stay as they are. Only the names change. The platform label's constructor call gets re-wrapped, because the longer name pushes the line past the column limit. I need to update the header declarations and the test's findChild strings together with the constructor. A stale object name in the test would make findChild return null and crash, not fail cleanly. Other code that looks up these widgets by their old object names still needs a check. A search for the old strings should turn that up. The setup dialog's labels and group box get the same kind of renaming in parallel, with their own members and object names.

The existing About box test already covers what matters. The version label's text is "Postlet V2.04". The platform label reads "for %1bit Linux" filled in with QT_POINTER_SIZE times 8. The icon is a non-null 32 by 32 pixmap. The dialog is fixed at 206 by 125. I'll point the test at lblVersion, lblPlatform and imgProgram. If it then passes unchanged in every other respect, the object names match the members and the rename is purely cosmetic.